When the editor cannot use its working set and keeps a session's presets or patterns in another file, it records that file only in the configuration. If the configuration is lost, replaced or unusable, or the folder is moved, that work is no longer found. Work saved somewhere else, such as a rescue location or a folder this start does not use, is never read back at the next start, so it looks lost. Kept work should be found again from its own folder, and the last session's work should come back wherever it was saved. Numbered files the editor skips as not its own should be named.

Today `KeptRecord` reads the kept file's path from the `kKeptFilesSection` of `Morvelant.cfg` in `ProgramPath`, and `RecordKept` writes or deletes that key. So knowing which file is "ours" depends on the configuration surviving. The rescue path in `SaveWorkingSet` hands `RescueSave` a request with no way to report where the data ended up. A save the user redirects, or one that lands in the data folder, is therefore written and then forgotten. The next `LoadWorkingSet` reads the working set, or a file beside it, and says nothing about the newer work elsewhere. There is also a separate `SaveWorkingSetsBeside` loop that picks the beside file for a copy unsure it is the only one. It runs apart from loading, which leaves the order against the command-line file unclear.

I plan to move the record into the folder itself. `KeptRecord` will first ask `MarkedKeptFile` in the working set's folder, using a new `WorkingSetFolderOf` helper that falls back to `ProgramPath`. It still accepts the configuration's entry so files kept by an earlier version are found. `RecordKept` marks the file in its own folder, taking the part before the last slash, or the working set folder when clearing. It then deletes any configuration key, which migrates old records away. `MarkedKeptFile` only accepts a bare name, so a mark cannot point outside its folder. A file with no slash gives an empty folder, and `KeptMarkFile` turns that into ".". I keep the record relative to the folder rather than storing an absolute path somewhere else, because the point is that it moves with the folder.

For work saved elsewhere, every successful save records its place through `RecordLastPlaceOf`, which is gated on `model.RecordsLastPlace`. That covers a write to the working set, a write to the kept file, and rescues through the request's new `saved` callback. `PendingRescues::Rescue` also calls that callback when a retry writes to the original path. At load, `ComesBackFrom` decides whether the recorded last place is read. It must be an existing regular file. It must not be the working set, the kept file or the chosen save-as file, which I compare by normalised absolute path. Its modification time must be at least that of the working set, or the working set's time must be unreadable. The time check matters: a later session that wrote the working set directly records that place instead, but the comparison protects against a stale record.

When the last place reads with `ReadQuietly`, the message says where the work came from and where this session's will be saved, and `ok` and `elsewhere` are set. The digest is then forced to 0, because what came from elsewhere is not the beside file's contents. The save must write it where this start keeps it, not treat it as already there. A read failure is reported with `WhyNotRead`, and the file is left alone.

`SaveWorkingSetsBeside`'s body becomes `KeepSessionBeside`, which `LoadWorkingSet` also calls when `WorkingSetsBeside` is set. It runs before the command-line file is read in, so that file lands on top of what was read back. I still need to check the callers of `SaveWorkingSetsBeside` so the two paths do not disagree. `KeepBeside` now collects numbered files passed over as not ours, and `PassedOverText` joins the start's message at both call sites.

Tests should cover these points. The mark file appears beside a kept file, and the configuration key is deleted. An old configuration entry is still honoured. A rescued save is read back at the next start and saved to the kept place, with the rescued file unchanged. A last place older than the working set is ignored. An unreadable last place produces the warning. The passed-over names appear in the message.